When the browser window opens, the focus does not start on the page. Keyboard users have to move the focus before they can scroll or read the page. The page area should have the focus as soon as the window opens.

Today the frmBrowser constructor builds the frame with the menu bar first, then the client area, and it never says which widget should start with the focus. GTK moves the focus by position, top to bottom, so something above the page probably gets it first. The fix I want is to call set_focus on brwWebBrowser.AsWidget() in the constructor, after set_child and before connect_signals. A comment there should say that the page comes first in the tab order. Building the frame in a different order to change where the focus lands would also change the layout, so I won't do that.

The test double needs changes too. ScriptedWebView uses a Gtk::Label as its page. A label probably doesn't take the focus the way a real page area does, so the test could pass or fail for the wrong reason. I'll replace it with a Gtk::DrawingArea and make it focusable in the constructor, and swap the include to match. The new test calls LoadAndShow and then checks that form->get_focus() is the page widget.